The service editor's composition tab is cramped. It stacks the orders grid and the processes grid with nothing beside them, so the selected order's details and the selected process's instructions have no place on screen. A predecessor list typed into an order's row in the grid also never reaches the Gantt's links, so the chart and the grid disagree. "Pesquisar-F5" only finds a service, not an order or a process. I want details beside each grid and typed predecessors applied to the Gantt, with the user kept on the order they edited. I also want a search that covers services, orders and processes.

Right now the composition group holds two items directly: the "OS's" grid and the "Processos" grid, each with its caption on top. Nothing can sit next to either grid. The order details and the process instructions I want to show would have to go below the grids or on another tab. On a 1600x900 screen that costs too much height. Pesquisar hands the work to the controller's PesquisarServico, which finds a service and then runs the base class's search. That search only knows the service.

For the layout I am giving each grid its own horizontal, borderless group, grpEtapas and grpProcessos, inside the composition group. Each grid becomes the first item of its row, with an Expanding size policy so it keeps the room the panels don't need. The panels themselves go into a separate object that gets the window and both rows. That keeps the window's constructor from growing further. Its exact contents and sizes still need a check against the 1600-pixel width.

For predecessors, I could react when the field changes while the user types. But the Gantt reads from the mirror, and the mirror only holds the text once the order is posted. So I hook cdsEtapa's afterPost instead. The handler returns early in four cases: the dataset has no PREDECESSORAS field, the Gantt does not exist yet, a reapply is already running, or the text is unchanged since the user arrived on the row. The afterScroll handler records the text shown on each row, or an empty string when the dataset is closed or empty, so a plain post of unrelated fields costs nothing. AplicarPredecessoras probably posts or moves orders itself. That would fire afterPost again, so a flag blocks reentry, and a qScopeGuard resets it even if the reapply throws. Before reapplying I save CODIGO. If the cursor ends somewhere else, I locate that code again, so the user stays on the order they typed into.

Moving the cursor this way fires afterScroll, which reads PREDECESSORAS back into the remembered text. The remembered value should still match the order the user is on, but I want to confirm this in a test. The search change is small here: Pesquisar now asks the action object to open the project search with a default TCfgPesquisa. I am keeping the comment about the chosen service's orders reaching the mirror, so I need to make sure the new search still opens that service through the normal path that fills the Gantt.

Other places have to change with this. The action object needs the search objects for services, orders and processes over the editor's own datasets, and the order-grid actions (add, delete, locate, export). Its state refresh must also listen to dsProcesso, so the actions enable and disable correctly once process rows drive the panels.

Tests should run the editor on a 1600x900 screen and check that the ribbon and panels fit the minimum width. They should find the service through "Pesquisar-F5" on the order tab, split an order, load a sketch, save the summary as JPG, and save the service. A check on predecessors is worth adding too. Typing a predecessor and posting should create the link in the Gantt and leave the cursor on the same CODIGO. Posting again without changing the text should not reapply.